When a return line (the record of a return) is edited through the sales line edit form, the form writes whatever return price was typed into its `retour`. That can wipe out the money the return gave back, and the record then counts as a sale. Editing a return record should keep its stored `retour` so it stays a return.

Right now `lineEditForm` builds the body from the typed texts. It sets `retour` straight from `texts.retour`, next to the name, prices and `stock`, and it does not look at the stored line at all. For a return line, `retour` is the unit price that was given back. With the counting rule in salemoney, a `retour` of 0 or less makes the line read as a plain sale. So one edit could turn a return into takings on its return day.

I want a small step after the form is built. It takes the form and the stored `ServerRow`. If `sale::lineKind(line)` succeeds and says `ReturnLine`, it sets the `retour` entry back to the line's own value. In every other case it leaves the form alone, and that includes a failed read. I keep `lineEditForm` unchanged because it only knows the texts and has no row to consult. The callers in the line edit flow need to pass the form through this step, and I still have to check those call sites. A test should edit a return line with some other `retour` typed and check that the stored value survives. It should also check that sold lines still take the typed return price.